Devices picked in the console with /mic, /speaker and /camera should still be in use after the program restarts, even if the system lists them in a different order. Today the choice is not reliably kept, and the existing restart test cannot catch this, because it puts every chosen device first in its list. The wanted outcome is that the microphone and loudspeaker are found again by name wherever they now sit, and the camera by its device path. The microphone that actually records must be the chosen one, not just the one marked "(in use)".

The restart test in its current form starts once, chooses devices, quits, then rewrites the device lists with the USB Headset, USB Earphones and USB Camera each at index 0, and expects those to show as "(in use)". Any restore that remembers a position, or that simply falls back to the first entry, would pass. I also suspect the console path never saves anything. Its device handler is built from the console, the AV device and the audio test, and has no access to the local store. A hand-made choice therefore probably lives only for that session.

My plan is to pass the component's local store into the device handler. After a successful selection, it records the choice under the same "User.Default.*" keys a settings dialog would use. For audio it saves the device's name from GetCapDeviceInfo or GetPlayDeviceInfo, and for the camera it saves the path of the indexed VideoDeviceInfo. Saving the audio index instead would break as soon as the lists are reordered. Saving the camera by name is possible, but the path identifies the device more precisely. A microphone or loudspeaker chosen by hand should also stop following the system default. So I clear bit 0 (capture) or bit 1 (playback) of "User.Last.Audio.Follow.System", treating a missing value as 3, meaning both follow. Otherwise the system default would win again at the next start.

Saving alone is not enough if startup never looks the devices up by name. At startup the defaults data sets the device defaults, but the audio parameters' CapName and PlayName can stay empty. I will fill those from the stored capture and play names, but only when both are empty, so that names already set are not overwritten. Edge cases to handle: a null store saves nothing; a camera index at or beyond the count returned, or at or beyond kMaxCameras, is ignored; and a failed selection saves nothing and keeps its "could not be used" message.

The test should place the chosen devices away from the front on restart. The microphone list becomes Built-in Microphone, a new Speakerphone at 300 Hz, then USB Headset. The loudspeaker list becomes Built-in Speakers, then USB Earphones. The exact /devices listing should then mark the headset at 2, the earphones at 1 and the USB Camera as in use. Because a listing can be right while the wrong device records, the test also runs /mictest into a file for a short time and stops it. It checks that at least a tenth of a second of frames was recorded and that the tone is 880 Hz within 3%. That frequency belongs to the headset, not the built-in 440 Hz or the speakerphone's 300 Hz.